When a page asks for a new window from a click, the new window's first request is judged against the opener's last user input. This check runs only when that request arrives. On a busy machine, making the window can take seconds, so by then the input no longer counts as fresh. A real click then gets treated as not the user's. The click should be judged as it stood when the window was requested.

Right now SetOpenedForRequest stores only the opener and the link. Later, acceptNavigationRequest asks judge->Followed(url), and that returns No once fresh(FInput.At) fails or the input is spent. So the freshness window counts from the click to the new window's first request, not to the window request itself. A slow window creation turns a genuine click into a No. My plan is to record, at request time, whether the opener's input is live (not spent, still fresh). If it is, I keep the opener and its FInput.Serial in FOpenerSerial. If not, I keep no opener at all.

Followed and WhenFollowed get an optional asOf serial. When it is given, the check becomes "the serial still matches" in place of "still fresh". An input that has since been spent, or replaced by a newer one, still reads as No. The waiting lambda has to capture asOf, because the page may answer late. handleLink passes the serial through to WhenFollowed, and acceptNavigationRequest takes FOpenerSerial with std::exchange so it applies only once. Passing zero keeps the old behaviour for every other caller.

Tests should cover three cases. A delay longer than the freshness window still gives Yes. A newer input makes it No. An input that was already stale when the window was requested gives no opener.